When a symbol image is placed inline with text, for example an app symbol before a name, the glyph renders too low. It hangs below the text line when it should sit on the baseline alongside the letters. Inline symbols need to line up with the surrounding text.

In the shape-rendering callback `drawShape`, I read the cairo current point and use it as the top-left of the box passed to `drawSymbol`, taking only the width and height of the attribute's `logical_rect`. Pango leaves the current point on the baseline at the start of the run, not at the top of the shape. So the symbol's box starts at the baseline and extends downward, and the ink lands below the line. The `logical_rect` also has x and y offsets. For a shape sitting on the baseline, y is normally negative and equals minus the ascent, so adding both offsets to the current point puts the box where pango laid the shape out. I'd rather use the rect's own offsets than hard-code an ascent guess. That way any shape attribute whose rect we build differently still works. I'll add a comment noting the baseline convention.

A render test should pin this down. Lay out a symbol followed by text, render it at 2x, and scan the symbol's columns for ink. The ink's top must not go above the text frame. Its bottom should stay within a few points of `textBaseline`, and its top should rise well above the baseline.